Brace-less bodies that sit on the same line as their `if`, `else`, `for`, `while`, `do` or `with` head are reported twice. The line gets one report for the head statement and a second one from the wrapped body. In `if (x) b();` the editor's line hook therefore fires twice for the same line. Inside a loop the duplicate report repeats on every pass, and each report costs a step or click. A body on its head's line should share that line's single report. A body on a line of its own should still get its own report, wrapped in a block.

Right now `Statement` treats every `Place::Body` statement as reported unless it is a block, empty, a function, a directive or labelled. A non-lexical reported body is then wrapped: a brace and its report call go in front, and a closing brace goes at `m_lastEnd`. That is why `if (x) b();` becomes `if (x) {LineCommand(4);b();}` right after `LineCommand(4);`. The report is keyed only on placement, never on the line, so a same-line body repeats its head's report.

The fix is to let a body know which line its owner started on. I'll give `Statement` a defaulted `ownerLine` argument. I'll also pass the already computed `line` into `StatementOfWord`, so the `if`/`else`, `for`/`while`/`with` and `do` branches can forward it. Since `line` must now feed into `reported`, it has to be computed before that flag. A body counts as reported only when its line differs from `ownerLine`. `wrapped` follows from `reported`, so an unreported body also loses its block. That is fine, because it stays a single statement without any insertion.

Edge cases to keep in mind. `else` on the head's line gets the `if` line as owner, not the `else` line. With `if (x) b(); else` and `c();` on the next line, `c()` still gets its block, which matches what is wanted. The default of 0 should never match a real line, assuming line numbers start at 1; that needs a quick check. Labelled and list places keep their own rules, since the Body check only narrows the Body case. The planner's header comment needs the new rule spelled out. Tests should pin down two things: the rewritten output for the same-line `if` body versus the next-line `else` body, and the editor's reported sequences losing their duplicate entries.